Ending the upgrade page's upload is done inline in DeviceStateMachine::upgrade. When an upload must stop (for example after the page's check), the same teardown is needed from other places too, such as the upgrade supervisor that now runs whole batches. It should be one operation on the device record, so every caller ends the upload the same way and nothing keeps sending or posts a stale result.

Right now, when the upgrade state machine decides an upload may not go on, it tears it down in place. It ends the upload thread. Under the web interface protocol it logs out of the wrapper device's session and clears it. Otherwise it stops a running VLNet remote upgrade and zeroes upgradeHandle. Then it sets upgradePercent to 0 and logs out. That sequence belongs to the record, not to one transition. The supervisor that runs batches (UpgradeManager::startBatch, which the bench and the program now go through) probably needs to end a device's upload the same way when it ends its tasks. Copying the block there would let the two drift apart.

I'm moving the sequence, unchanged, into DeviceInfo::endUpgradeUpload and calling it from the state machine. The order matters: the thread ends before the session or handle goes away, and the final logout comes last. A test should check that a record left mid-upload comes out of this with no running thread, no wrapper device or handle, and a percent of 0. Whether the ended upload's late posts are really dropped as stale, as the header comment says, is worth checking next to the state machine.